The bench tool measures the memory read over the radio link and over ser2net next to a pty, but nothing measures how the memory read behaves when the serial line is noisy. We don't know what corruption and the retries it causes cost compared with a clean line. I want the bench to report that comparison as part of its normal full run. I also want a command-line option that runs only that comparison, the way --network already runs only the ser2net figures, so the number can be checked quickly without an X display.

Right now main parses --quick, --link and --network. Anything else prints the usage text and exits with 2. With --network it runs runNetworkBench alone, prints the table and returns 1 if no figures came back, otherwise 0. The full run collects the link figures, appends the network figures, and then goes on to the linkOnly check and the rest. A noisy-line read has no place in either path. I'm adding a noisy-read benchmark in its own header, following the network one, and wiring it into main.

The wiring copies the network bench rather than inventing a new shape. A noisyOnly flag and a --noisy branch go into the parser, and the usage string gains the option and a line explaining it. The options struct, NoisyReadOptions, only needs the radiosim path, and I take that from link.radiosim so both benches drive the same simulator. I build it after the --quick adjustments. --quick currently doesn't touch it; it could later if the noisy bench gets a repeat count. The noisyOnly check goes before the networkOnly check, so passing both runs only the noisy bench. That is an arbitrary but deterministic precedence, and it matches how one early return already wins over the rest. In the full run, the noisy figures are appended after the network ones, with a stderr progress line like the existing one. That keeps them ahead of the linkOnly branch, so --link output includes them too, just as it already includes the network figures.

The exit code matches --network: an empty figure list means the bench couldn't run, for example a missing radiosim, and should return 1. A test should check that --noisy is accepted, that an unknown flag still returns 2 with the updated usage text, and that the noisy-only run exits nonzero when it produces no figures.